The neighbour graph is not reproducible. Two runs of t-SNE or HSNE on the same data with the same seed can give different nearest neighbours, and so different embeddings, because the randomised KD-trees are built from FLANN's own randomness and ignore the user's seed. When a seed is set, the trees should be built from it, so that the same rows and seed always give the same neighbours. When no seed is set, today's behaviour should stay. Searches over seeded trees must still agree exactly with FLANN's own search.

Today `NeighbourSearch::build` orders and copies the rows, makes a `flann::KDTreeIndex` and calls `buildIndex()`. That picks split dimensions and values from FLANN's internal random state. The `KdForest` is then built as a copy of those trees. The seed the callers hold never reaches this step, so the neighbours change from run to run. I will add an optional `uint32_t` seed to `build`, defaulting to `std::nullopt`. When it is given, the trees come from a seeded builder, `SeededKdTrees<T>::build`, which fills the same FLANN index. Otherwise `buildIndex()` runs as before. Keeping the FLANN index as the tree holder means `KdForest` and FLANN's own search both work unchanged on seeded trees. Writing a separate tree type would break that.

Each caller decides what "no seed" means. The approximate t-SNE path treats `parameters.seed == -1` as unseeded. HSNE treats `parameters_.seed < 1` as unseeded. I turn the seed into `std::optional<uint32_t>` at each call site and leave those existing conventions alone. The default argument keeps any other callers compiling as before.

The main risk is that the seeded trees break something `KdForest` relies on. Its copy of the trees must still answer exactly as FLANN does. So the bit-for-bit test grows an optional seed parameter and builds through the seeded path when one is given. I add cases with seed 5 for doubles at 30 dimensions and floats at 12, on clustered and grid data. Grid data gives ties, where order matters. These cases should pin down that neighbour order and distance bits still match on seeded trees. It would also be good to test that two builds with the same seed give identical neighbours.